The glTF writer knows how to lay binary data out into buffer views and accessors, how to split a .gltf's data across several .bin files of bounded size, how to name those .bin files, and how to send each view's bytes to the right file. All of this is private to the writer's source file, so any other glTF code that needs the same rules would have to copy them and could drift from them. This logic should be shared, with output byte for byte unchanged: the same views, buffers, offsets, padding and .bin names, and the same size limit.

Today four pieces sit in the writer's anonymous namespace. `mostBinBytes` reads TUFT_GLTF_BIN_BYTES and caps a .bin at 2 GiB, falling back to that cap when the variable is unset, zero or not below it. `binPath` names buffer 0 after the file with ".bin" and later buffers "-2.bin", "-3.bin" and so on through `companionPath`. `Layout` builds the JSON for views and accessors and tracks buffer lengths. `ViewFiles` hands out the file for each view in order: the .glb's own file, or a .bin added to the `OutputSet` when its first view arrives and completed when the next buffer begins.

Other glTF code probably needs these rules too. The comments already mention an image's view and the placements' view having no target, and `gltf::MaterialsOut` is built with the path and the binary flag. So anything that adds views or writes .bin bytes outside this file should use the same layout object and naming, not a copy of them. I plan to move all four into the `gltf` namespace in a new layout header, with a source file if the bodies need one. That fits the pattern of the existing gltf_cells, gltf_instances and gltf_materials headers better than exposing a general "writer internals" header.

To keep call sites in `describePrimitive`, `describe` and the streaming code untouched, I add `using gltf::Layout;` and `using gltf::ViewFiles;` next to the existing `Json` alias. The two free functions are few enough to qualify where they are used: the `bins` lambda calls `gltf::binPath(path, buffer)` and still returns an empty string for a .glb. The `Layout` is built with `gltf::mostBinBytes()` for a .gltf and 0 for a .glb. The `Json` alias in the writer stays. The new header needs its own ordered_json alias, because `Layout` stores ordered JSON and `views()` and `accessors()` return references that the writer splices into its document. If the header used plain `nlohmann::json`, key order in the output would change.

The behaviour must move across exactly. Every view is padded to a four-byte multiple, but `byteLength` records the unpadded size. A new buffer starts only when the current one is non-empty and adding the padded view would pass the limit. So the first view never opens a buffer by itself, and a view larger than the limit still lands in a buffer of its own. With a limit of 0 there is one buffer, which the .glb relies on. `lengths()` starts as a single zero, giving "one of none" when there is no data. `target` is set only when non-zero. `ViewFiles` keeps a const reference to the `Layout`, so the layout has to outlive it, as it does in `writeGltf`. It also returns the .glb file for every view, though it still calls `bufferOf` for each view first, not only advancing the view count.

The new header needs includes for `AtomicFile`, `OutputSet`, `<functional>`, `<string>`, `<vector>`, `<cstdint>` and nlohmann json, plus wherever `companionPath` is declared. The `<cstdlib>` use for `getenv` and `strtoull` moves with `mostBinBytes`, and the writer may no longer need it. If the build lists sources explicitly, any new .cpp has to be added there. I still need to look at which other gltf_* files should switch to the shared helpers. That can come later, since this move alone changes no output.

Existing tests that set TUFT_GLTF_BIN_BYTES low and check multi-.bin output should pass unchanged, and that is the main guard. I would add direct tests of `gltf::Layout` for these cases: offsets advancing by padded sizes, `byteLength` unpadded, a split exactly when the limit would be passed, an oversized view alone in its buffer, limit 0 never splitting, and `target` absent for 0. I would also test `gltf::binPath` naming for buffers 0 and 1, and `mostBinBytes` falling back for 0, unset and too-large values.